Every dravlinctl command that sends one request to a fleet of recorders (channel-mode, buzzer, reboot, upgrade) builds its own request plan by hand: the link call, the answer event, the success test and the refusal text. These commands should instead describe only the setting to send. Login, event handling, time-outs and result wording should live in one shared place, so the commands stop repeating fragile link-level detail and cannot drift apart.

Right now run_channel_mode includes link/link.h and link/requests.h. It builds a RequestPlan named "channel mode" whose lambda calls ipc_sys_SetChnAddDefMode(chanid, ctrl_enable, m). The plan waits for IPC_EVENT_CHANADD_MODE, treats a value of 0 or 1 as success, and reports anything else as "the recorder refused the setting (v)". It then passes run_fleet a per-recorder factory that returns make_request_job(plan). The buzzer, reboot and upgrade commands repeat this same pattern, each with its own event and success values. Meanwhile the event queue and login-problem tracking in the fleet code are moving into jobs/.

So I want this command to hand run_fleet one step, jobs::Step::channel_add_mode(ctrl_enable, mode), and tag it FleetWording::kRequest. Then it no longer needs the link headers. ctrl_enable stays as it is: 0 when locked, 1 otherwise. That step now has to carry the 0-or-1 success test and the refusal text itself, so a test should check both verdict values and the message printed for any other value.